When the system ends the program, for example at logout, it must not stop on an error box. A language choice left unconfirmed in an open dialog must not be saved for the next start. The new language-dialog tests need to check the state file in the working directory, as the idle tests already do.

Two small helpers exist today only inside the idle test file. InDirectory switches the working directory for its lifetime, because the state file lives in the working directory. FileLines reads a project file through FileSource and project::ReadDocument. The new language-dialog test needs both to read ZORVAN.ZRV after the program ends. Copying them would let the two versions drift apart, so I am moving them into the shared ShellProgram header in namespace zorvan::test. The idle file then pulls them in with using-declarations, and so does the language-dialog file.

In the header, FileLines has to be inline, since several test files include it. The header cannot use the idle file's fs alias, so I spell out std::filesystem. It also needs filesystem, string, vector, byte_source.h and text_document.h. EXPECT_TRUE inside the header relies on gtest being reachable through the existing includes, which is worth a check. The behaviour itself lives elsewhere, in SaveState cancelling the open dialog and in Shutdown(false) showing no box. The test should pin down two things. The fourth line of the state file (index 3) keeps the previous automatic setting, whether the dialog's loop ends or the state is saved from inside the dialog. Shutdown(false) logs nothing.